The launcher has no keys that work from anywhere on the desktop. Users want a show/hide key, by default Ctrl+Alt+Space, and an option to let shortcuts' own hotkeys work globally, off by default. These choices have to live in the settings file. Settings files written by older versions, which hold only ten records, must still load and pick up the first-start values. If a user clears the show/hide key, it must stay empty after a restart and not quietly return to the default.

The settings file is a list of records. readSettings takes each value it finds, and a record that is missing or does not hold a sensible value gives the first-start value. StoredSettings describes exactly ten records. The tests were written against that count. WritingIntoAShortenedFileRestoresTheGap checks that writing record 11 fails because 11 is past the end. Once two more records are added, record 11 becomes valid, so that check has to use kSettingCount + 1 instead of a hard-coded number.

I'll add Setting::ShowHideHotkey and Setting::ShortcutHotkeys, with StoredSettings fields defaulting to Ctrl+Alt+Space and false. readSettings trims the key text. An empty but present record has to mean "no key", not "missing, use the default". That is why the reader takes the trimmed text when the record exists, instead of treating empty as damaged. firstStartSettings also has to grow, so that its size keeps matching kSettingCount. The desktop side uses these settings, and probably also the dialogs and menu entries, but that lives elsewhere.

The new test should start from an old ten-record file and check that both defaults come through. Writing the shortcut-hotkeys record, which sits past the end, should fill the gap, so the show/hide record then reads Ctrl+Alt+Space on disk. After that, the test writes an empty show/hide key, flushes, reads again, and expects an empty string and shortcut hotkeys on. Last, it checks that the size of firstStartSettings equals kSettingCount, so the count and the defaults cannot drift apart.